TBlendedButton carries its own std::function click callback (OnClick), which duplicates QAbstractButton's clicked signal and hides exception guarding inside the button. Keys should report presses only through the standard Qt signals, with on-screen keyboards reporting through their own keyboard widget, so that callers wire handlers the normal Qt way and decide the guarding themselves.

Today the TBlendedButton constructor connects its own clicked signal to a lambda. That lambda calls OnClick(this) inside platform::Application::guarded whenever OnClick is set. So every user assigns a std::function, and the button silently decides that a handler's exception is shown to the operator and goes no further. That is a parallel event path beside QAbstractButton's signals. It also ties the header to functional and the implementation to platform/Application. I'm removing NotifyEvent, OnClick, the include of functional, and the constructor's connect. The class comment will now point to QAbstractButton's signals, and to TTecladoTela for keyboards.

Callers have to change. The arrow keys and the OK button in the search forms will connect to clicked and wrap their bodies in Application::guarded themselves, so the operator-facing behaviour stays the same. The test helper will simply connect the action. The keyboard command keys in TfrmPesquisa and TfrmEditaTexto no longer get OnClick, so those forms will describe their keys as KeyDesc tables and take commands through TTecladoTela. Any other OnClick users still need a look. A test should check that clicking a key fires clicked exactly once and that the key still never takes focus.